When the scanner opens a file whose size the directory listing already gave, the reader still asks the file system for the size again. Under Wine each such query is costly. Files the listing sized should skip that query, and a file that has grown or shrunk since listing must still be rejected.

Today `FileReader::Open` takes only a path. After opening, it queries `FileStandardInfo` to get `EndOfFile` and to check the Directory flag. `ScanJob::Head` and `ScanJob::Whole` then compare `reader.size()` against the size from the listing and give up on a mismatch. Apart from the Directory check, the query only produces a number the caller already has. I want an `Open` overload that takes the listed size and stores it as `size_`. A private `OpenAs`, taking a nullable pointer to that size, can serve both overloads. The path-only `Open` keeps its current behaviour.

Skipping the query also skips the Directory check. The open itself refuses folders, because no backup semantics are asked for. For the size, I rely on reading: `ReadUpTo` probably fails when the bytes read don't match `size_`, which is worth confirming. A test should open files of several sizes, from tiny to over a megabyte, with a listed size one less, one more, and exactly right. `ReadRest` should fail in the first two cases and finish in the third. Opening a folder with a listed size of 0 must still fail.